In the statistics window's list of past games, the start time can show seconds in some locales (the C locale's short format includes them), which crowds the list. Each game should show its start to the minute in the player's local time. Its test must keep checking this whatever locale the test machine uses.

GameItem formats the start with QLocale's ShortFormat. I am changing it to take that format and remove ":ss". The test GameItemTellsTheStartInLocalTime builds its expectation the old way, with ShortFormat in the default locale. On a machine whose default is C, that expectation would carry seconds the item no longer has, so the test would fail. I don't want the test to copy the same format-stripping code, because then it would only repeat the implementation. I also don't want it to depend on the machine's locale, because a 12-hour locale would render the hour differently.

So I pin the default locale to German, Germany, which uses a 24-hour clock. I then expect the fixed "HH:mm" text, like 23:05 for Moscow and 15:05 for New York, to appear in the item. This checks the local-time conversion directly, without spelling out a full format. The test changes the process-wide default locale, just as it changes TZ, so I save the locale first and restore it at the end next to TZ. The checks use EXPECT rather than ASSERT, so the restore still runs when a case fails.